When the console reads a keys file or a scenario file that cannot be read, the error says only "cannot read it", with no reason. The read also has no size limit, and it does not stop at things that are not plain files. I want these loads bounded and checked like the other file reads in the project, and I want the error to give the real reason.

Right now ReadTextFile opens the path with an ifstream and copies the whole rdbuf into a string. Its only failure is "could not open". There is no size bound, no check that the path names a regular file, and no reason to report. PrepareInstrument makes up for the missing reason with why.empty() ? "cannot read it" : why. So a missing file and an unreadable file look the same to the user, and a directory is not refused. Other readers in the project, such as the application loader and the catalogue probe, are moving to a shared ksfile::ReadRegularFile that takes a byte limit and fills a reason string. I'll make ReadTextFile a thin wrapper over that, bounded by kMaxScriptBytes, which probably still needs defining or checking in a header. It succeeds only on ReadResult::Ok. I keep the wrapper rather than calling ksfile directly at both sites, because it keeps PrepareInstrument readable and gives the limit one home.

ReadTextFile now takes a why parameter. PrepareInstrument passes the same why it already hands to LoadKeys and LoadScenario. Whichever step fails, why then holds the reason, so the error becomes path + ": " + why with no fallback text. That depends on ReadRegularFile always setting why when it fails, which I should confirm. Any other callers of ReadTextFile need to take the new parameter. Tests should cover a missing keys file, a directory given as the scenario, and a file just over the limit. Each should give a specific message that starts with the path. A valid file should still load unchanged.